When the language text file (Config.ini) in the program folder is missing, unreadable or names no language, startup shows two problems. First, the platform's error appears under the application title with no file path. Then a generic "Subscript out of range" report appears in a language that cannot be known. There should be one message, with the normal mouse pointer. It should name the file's full path and the cause, and tell the user to reinstall in Portuguese, English and Spanish, since no language text is available.

Right now loadScrambledTable does two jobs. It reads the file and reports any problem itself through a critical dialog titled with applicationTitle(). That dialog carries only the platform description, with no path, and it may show while a busy pointer is still on. After LoadLanguageTexts, frmCalcRetorno::load finds no language and calls showGeneralErrorReport with SubscriptOutOfRange, so a broken Config.ini gives two dialogs. The second one uses a text lookup that has no texts. I want a read-only step that returns the first problem and leaves the table empty or partly filled without reporting. loadScrambledTable stays as a thin wrapper that restores the default pointer and adds the absolute native path, so the company presets keep a single report. The language load then uses the silent read and builds one trilingual message from the file path and the problem. If the read worked but the table names no language, it falls back to the translated "Subscript out of range" description.

The callers of LoadLanguageTexts and showGeneralErrorReport still need checking. The path building should become a shared helper so both loaders and the form agree. A test should pin down the message text: the native absolute path, the description, then the three remedy lines.